A local build's CUPS filter shares CUPS's filter directory with the distribution's, so the two clash. The generator can now give a local build's PPD a filter of its own name. The private-CUPS test harness still installs the built filter under the distribution's fixed name, so it does not match the PPD it is testing. It needs to install the filter under whatever name this build's PPD runs.

The PrivateCups harness links every system filter but ours into its private filter directory. It skips an entry called "rastertovellmar-cups" as an installed copy of ours, then copies the built rastertovellmar-cups there under that same literal name. Now the PPD's cupsFilter line takes its name from the install's filter setting. A local build's PPD may therefore run something like "rastertovellmar-cups-local". In that case the private CUPS would find no filter under the name the PPD asks for. It would also link in an installed copy of exactly the name we mean to supply.

I'll use the build-defined VL_CUPS_FILTER_NAME in both places: the skip test and the destination of the copy. The source stays BinDir()/rastertovellmar-cups, since that is probably still the built binary's name; I should check that. The build probably has to define the macro for this target and pass the same name to vlppdgen via --filter, so the two can't drift. The cupstestppd test is changing to use the macro the same way. The end-to-end print tests should then pass for both the distribution build and a local build.